The preview needs showtool's renderer, but the renderer only goes forward through the show, always builds its programs the same way, and refuses to go back to an earlier scene. The preview jumps back and forth and rebuilds programs, and it keeps its own uniform-replay logic. The wanted result is one renderer for still, capture, sheet, textures and the preview, so the start-up and the uniform replay exist in one place.

Right now ShowRenderer takes a Size and an optional GeneratedTextures pointer. It builds every program with player::buildProgram, and it keeps its own nextSceneToReplay_. Its catchUpTo throws "frames must be rendered in show order" when a frame falls in an earlier scene. The preview cannot live with either limit. It has to build programs its own way, and it jumps backwards. UniformReplay already handles both directions and rebuilt programs, so the renderer should own one of those and drop its own forward-only loop. I also want a settings struct in place of a longer positional constructor. Designated initializers like {.screen = size, .generated = ...} read clearly at every call site, and they let a buildPrograms hook stay empty for the tools that use the default.

That means updating every caller: capture, still, sheet, textures, the test helper and this benchmark, which only passes a screen. The driver-limit check comes out of openRenderWindow so the preview can call it with its own size name. Tests should pin down that rendering an earlier scene after a later one gives the same pixels as a fresh renderer does.